The fuzz harnesses vet every displayed text (direction angles and labels, log rows, statuses, money, areas) with one shared check whose name and meaning no longer match what they are used for. They should all vet the texts against a single check that stands for how the windows show text.

In this direction harness, CheckDirectionTexts passes the angle text to fuzz::CheckPlainText with a limit of 12 and DirectionLabel with a limit of 30. The traverse, money, volume, contour, area and triangle harnesses use the same helper, some with a length and some relying on a default. "Plain" says only what the text lacks. The harnesses care about what the windows show, as the money comment puts it: plain, at most 1e12. So I will name the check fuzz::CheckShownText and point every caller at it.

I will move all callers together rather than keep the old name as an alias. With an alias, a harness could drift back to the weaker meaning without anyone noticing. The limits and labels stay exactly as they are. One case needs a look: the traverse "kept" text has a limit of 400, and its comment says it is never shown, yet it still goes through the shown check. That is probably fine if the character rules are what matter there.

For tests, the helper should still accept today's direction angle and label output within 12 and 30 characters. It should also still fail on text that is too long.